The vectorised escape-time loop checks every step of every lane by converting both ends of the real and imaginary error intervals to float. It also recomputes each state's error bound from its squared norm. That is four double-to-float conversions and an extra fused multiply-add per step in the hottest loop. I want this check made cheaper while every accepted step still stays bit-for-bit equal to the reference. That must hold at a power of two, where the float spacing halves, and for results that land in or near the subnormal floats, where a finer rounding grid could otherwise pick the wrong float.

Today CheckedStep computes bound = FmAdd(sum, k.scale, k.constantBound) for each state. It forms re and im with one fused multiply-add each, then runs ToFloats on RN(re ± bound) and RN(im ± bound). A lane passes when the low and high floats agree, and it keeps the low one through FromFloats. RunRowOnLanes calls this on every step with group.sum. The proof comment only needs V between the ends and monotone float rounding.

I want to round on the bit pattern instead. Adding 2^28 to the double's bits and clearing the low 29 rounds it to 24 significant bits in its own binade, ties away from zero, and a carry goes into the exponent. On one sign this is monotone in |X|. If both ends give the same pattern R, no grid boundary lies in [L, H] except possibly at L. From 2^-126 up, those boundaries are exactly the midpoints between floats, and this holds at a power of two too, because the lower binade's finer spacing matches the floats there. I then need V strictly inside the interval, not just inside it. The existing inequality already gives V − L > 0 and H > V, and I can add that E < B because B ≥ (1 − u)^2·4uN. So R = fl32(V) with no tie. The lane keeps R directly, with no conversion and no FromFloats.

Below 2^-126 the grid is finer than the floats: its boundaries are at most 2^-150 apart, while the floats' are not. A pass there could return a grid value that is not the reference's float. Rather than adding a magnitude test per lane, I put a floor on the bound. kLeastBound = 2^-148 makes H − L > 2^-149, so two ends that are both subnormal-sized can never share a pattern. Ends of opposite signs differ in the sign bit anyway. So a pass always lands on a normal float and never zero, and the old signs-of-zero argument collapses to one sentence. The zero-sign reasoning still matters for RedoLanes, which keeps comparing fl32 of the ends, so I move it there. I must make sure the proof text states the same floor as the constant.

The second saving is the bound. Every state inside the lanes' loop has passed its escape test, so sum ≤ 4. B = RN(4·2^-51 + K) is then at least each step's own bound, and the argument holds for any larger bound. I precompute it as testedBound in StepConstants and drop the per-step fma. The price is a slightly wider interval and so a few more trips to RedoLanes. A start point has not been escape-tested, so it keeps the sum-based bound. I split the code into CertifiedFloat, CheckedStepWithin taking an explicit bound, and a thin CheckedStep for start points.

Every lane backend needs a FloatGrid operation, and the header's operation list should describe it. ToFloats and SameFloats stay for RedoLanes. RedoLanes' guard "uses the same B", so I should check which bound it actually recomputes. Any bound at least the step's is fine, but the text should match the code.

Tests should pin both new edge regions. First, the random midpoint test should sometimes aim at a power of two, with the midpoint taken toward the neighbour nearer zero. Second, I want a subnormal case. With x = (1 + 2^-23)·2^-75 and Cx = −2^-172, x·x + Cx is 2^-150 + 2^-196, which the reference rounds up to 2^-149. Grid rounding would give 2^-150 and a tie toward 0. Both the lanes and Z2Iterate must give 2^-149.